The transfer reader judges an entry line only by the two address digits after ";". The two digits before them go unchecked, so ";zz20" and ";0120" both land on address 20. Entries with different indices then collide, and range checks judge the wrong number. The whole four-digit index after ";" should be required to be hexadecimal, and the entry's full index should be used.

Today ReadTransferLine keeps the two-character address field, sets AddressDigits from AllHex over two digits, and derives Index from that address with ParseHexWord. Everything downstream works from that two-digit value. That covers the LineProblem validity check, the item index CheckTransferFile stores, and its range check against FirstIndex and LastIndex. The leading two digits of the index field are never looked at, so a malformed or higher index reaches the amplifier as a low address.

I'll read the four characters after the semicolon separately, record whether all four are hex in IndexDigits, and parse them into FullIndex, leaving -1 when they aren't. I'm adding fields rather than widening Address, because the address actually sent is still the last two digits and Index probably still feeds that path. In LineProblem I'll replace the two-digit address complaint with a four-digit index complaint. CheckTransferFile should store FullIndex, and the range error should print the index as a hex word, not the short address. Tests should cover several cases. ";zz20" must be rejected. ";0120" must carry index 0x120. Out-of-range indices must report the full value. Lines with fewer than four characters after ";" need a check to make sure Piece handles them without throwing.